When an OnChanging handler changes the document somewhere other than where the user is typing, for example by inserting a table row above the cell being edited, the edit is refused. Typing should go on in that case, and should still be refused when the handler changes the items under the caret, closes the editor or raises.

Today CanChangeDoc asks the program through TRPProgramGate::Ask, and that call refuses whenever the handler changed anything in the root's document. Each NoteChange increments the absolute root's single FChanges counter, so there is no way to tell a change around the cell from a change to the items the caret sits in. AskFindingThePlaceAgain doesn't fit either: it leaves it to the step to re-find its place, but the editor keeps its caret. So I need a counter per item list. A count per document would be wrong, because documents that share a list through ShareItemsFrom or UseItemListOf must see the same count. For that reason the count has to travel with FItems as a pointer, and it must be reset to the document's own count in the destructor along with FItems.

The new gate call records items.ItemChanges() before it runs the handler. It goes on only if the handler returned true, the control is not closed, and the count is unchanged afterwards. A document replaced at the root changes the count. A document replaced under an editor in place closes that editor, which we already check. Changes inside a table's cells don't touch the outer list's count, which is exactly what this case needs. A test should insert a row from OnChanging while typing in a cell and check that the character lands at the caret. It should also check that deleting the edited items in the handler, or closing the editor, still refuses.